The "Current parameter values" block at the top of the record file prints starting values with a fixed six-decimal format. Small starting guesses such as 1.2345e-5 or 4.5e-7 lose their digits or show up as 0.000000. The record should show the starting values with their real precision, the same way the parameter file already does.

In WriteInitialRecord, the record file lists each parameter's natural value with "%lf". That always gives six digits after the decimal point, so a starting guess of 4.5e-7 prints as 0.000000 and 1.2345e-5 prints as 0.000012. The loop just below it writes the same values to the par file through parameter_text, which the existing test comment suggests keeps small estimates readable. The fix that fits is to format the record line with parameter_text too, printed as a string through "%s". Then both files agree, and I do not need a second format rule to maintain. Tuning the printf specifier instead would only move the problem to other magnitudes.

The name column and its spacing stay the same. Only the value text changes, so anything that reads name then number still works. The test should start the search from small values like 1.2345e-5 and 4.5e-7, find the first "Current parameter values" block, and check that each value read back matches its start within a tight relative tolerance.